In the keyboard page tests, two firmware-update tests each repeat the same six lines to make the test server offer a Zephyk firmware 1.2.10. One test covers the state after a completed update and the other covers the state after a refused one. The duplication hides what each test is about and invites drift if the offered firmware ever changes. The setup should read as one clearly named step that states what the server offers. The tests' behaviour must stay exactly the same.

Two tests build the same server setup by hand: AfterACompletedUpdateOnlyTheVersionIsReadUntilTheNextNo… and AfterARefusedUpdateThePageShowsTheVersionTheKeyboardRun…. Each one builds a SUF file from firmwaretest::sufFileFor(firmwaretest::pattern(300, 3), HID_VID, PID_ZEPHYK). Each serves ZephykUpdateInfo.txt with the line "Zephyk\t1C6CE002\t1.2.10\tZephyk_fw.suf\r\n". Each then serves Zephyk_fw.suf with the file bytes wrapped in a QByteArray. The tests differ only in the device versions they set beforehand and in what they check afterwards. The repeated block is noise in both.

I'm moving the block into a protected member of the fixture, offerZephykFirmware(), next to openPage() and waitLoaded(). The fixture already owns `server` and the other helpers, so that is where it belongs. A free function would need the server passed in. A parameterised helper taking the version string or file pattern would be premature, because both callers want exactly 1.2.10 and the same pattern. The body stays the same, so the served paths, the update-info line and the file contents don't change. A short comment stating that the server offers Zephyk firmware 1.2.10 documents the helper's intent.

Each test keeps calling the helper at the same point as before: after storeMap and before openPage(). The server must already be serving when the page loads and checks for updates, so that ordering matters. Other tests in this file that serve the same firmware could probably also use the helper; that still needs a look. No new test is needed. The two existing tests should pass exactly as they did, which confirms the refactor didn't change behaviour.